The source table test is a randomized comparison of 5000 operations against a naive list. When it fails, it reports only an iteration number. Reading it does not tell you what the table promises. The table is also about to move onto a shared hash index, so its behaviour needs a test that states the rules outright:

- sources are numbered in order of first arrival, one per sender and tap id;
- an IPv4 sender heard through a dual-stack socket counts as the same sender, while another zone is another sender;
- a full table refuses newcomers but still finds old ones;
- a sender's lookup gives its first source whatever the tap id.

Each failure should name the case that broke.

Today the test fills a table of capacity 1024 from an mt19937 seeded with 7. It uses 40 addresses, 3 ports and 20 taps, alternating IPv4 and link-local IPv6 peers. After each call it searches a std::vector for the expected index and the sender's first source. It folds the index and the added flag into one ASSERT_TRUE with only the iteration streamed. So a failure says "4321" and nothing about which rule broke. The dual-stack rule is checked only by calling net_peer_same directly at the end, never through the table. The description check builds a fake source rather than using one the table made.

The table is changing underneath. slot_of and the hand-rolled probing go away in favour of sender_hash plus hash_index_init, hash_index_find and hash_index_insert. source_find_sender still relies on sources never being removed, and on later sources sitting further along the probe run, so the first match is the sender's first source. That property and the full-table path are what the test must hold. A random walk covers them only incidentally.

I'd rather not keep the randomized test with better messages. Its expectations come from a second implementation of the same rules, which is hard to read and hard to trust. Instead I'll write a capacity-3 table and a short row table. Each row gives the sender, tap id, expected source index, expected added flag and expected first source of the sender:

- IPv4 with tap 7 gives 0, and tap 8 gives 1.
- The IPv4-mapped address with scope 3 on tap 8 finds 1, not added, with first source 0. This shows the mapped sender is the same one through the table itself, so the standalone net_peer_same check can go.
- IPv6 with tap 7 gives 2.
- IPv6 with tap 8 is refused with -1, yet its first source is still 2.
- An unseen IPv4 sender gives -1 both ways.
- IPv4 with tap 7 again finds 0.
- The same IPv6 address with zone 1 is another sender, refused.

The IPv4 sender holds two sources, so find_sender returning 0 rather than 1 pins the first-met ordering.

Two details make the rows sharper. I'll start added at the opposite of the expected value, so a call that never writes the flag gets caught. first_seen will be 1700000000 plus the source number, so entry 0 feeds source_description directly and still produces "first datagram 2023-11-14 22:13:20 UTC". Entry 2's first_seen must then be 1700000002, and count must be 3. A SCOPED_TRACE with the tap and row index labels each failure, and separate EXPECT_EQs replace the combined boolean. The source_name cases can reuse the ipv4 and ipv6 peers.

What I lose is sheer volume: long probe runs and wraparound in a big table no longer get hit from this test. That should belong to the shared index's own tests. Whether those exist and cover collisions and wraparound still needs a look. The <random> include can go.

The same habit of packing several conditions into one EXPECT_TRUE appears in the sealed-datagram and collector tests. Splitting those into single checks with a short note fits the same goal, so each failure says what differs.